BatchChannelForm::Generate has grown into one long function. It reads the receive and transmit frequency sweeps, the two tone sequences and the option bytes inline, and then steps all of them by hand at the bottom of the channel loop. The receive and transmit frequencies are handled by two copies of the same wrap-and-raster logic, and the two tone sequences by two copies of the same setup. This makes the function hard to read and easy to get wrong when one copy is edited and the other is not. The goal is a tidier generator that writes exactly the same channels as it does today.

Today Generate reads every input it needs into a long list of locals. For receive it has rx, rxBand, rxLow, rxHigh, rxStep and rxDir, and transmit has the same six in a second copy. The tones use ri, rxRandom, rxInterval, ti, txRandom and txInterval. An inline loop builds the two option bytes. Inside the per-channel loop, the frequency advance is written out twice: add dir times step, and if the result leaves [low, high], jump to low when going up or high when going down; otherwise snap with NearestRaster. A small bandOf lambda clamps a negative BandOf result to band 0.

Nothing here is broken. The problem is that the pairs are duplicates that can drift apart. I want each concept to have one home.

For the frequency side I'll introduce a nested FrequencySweep holding f, low, high, step and dir, with an Advance() that contains the single copy of the wrap-or-snap rule. A Sweep(start, step, dir) member builds one from three field ids. It keeps the max(0, BandOf) fallback and its comment about a start the user could not correct. Tones get a plain ToneSweep of index, random and interval, built by Tones(). Tones takes random as a bool, not a field id, because the transmit side's randomness depends on txTonesOwn as well as the checkbox, and the caller must keep expressing that. OptionBytes() returns a std::array<std::uint8_t, 2> so it can leave a const member cleanly. It also removes the raw index into a C array; I'll cast at.offset - kFlags0 to size_t explicitly.

I considered also moving the tone index stepping into a ToneSweep::Advance. It needs toneCount, and the transmit step is conditional on txTonesOwn, so keeping those two lines in the loop is clearer than threading the count in. The random draw becomes a local draw lambda over the mt19937, since both sides used the identical modulo expression. Inside the offset branch the bandOf lambda goes away in favour of std::max(0, bands.BandOf(rx.f)) directly.

The edge cases are about preserving order and semantics exactly. Draws from the generator must happen in the same sequence: receive draw first, then transmit draw, and the transmit draw only when its tones are its own and random. Otherwise a fixed randomSeed would yield different tones. The transmit sweep still advances only when txMode is kTxFromStart. Tone index wrapping still adds toneCount before the modulo, which relies on the interval magnitude not exceeding toneCount, as before. A start outside any band still falls back to band 0's limits.

The header needs the two structs, the three helper declarations, and <array>; <cstdint> is already included. The channel-name helpers and the binder changes elsewhere are separate tidying. WriteChannelName must still be reachable here, so I should check where it now lives.

A test should run Generate with a fixed randomSeed over a range that forces wrap-around in both directions, for both frequencies. It should cover each txMode, and random and stepped tones with txTonesOwn both on and off. It should then compare every record's bytes against a snapshot from the current code, including the flag bytes and the names.